Window procedure hooks misbehave when the chain on a window changes. Taking a hook off, or putting one on, re-chains every hook on that window and resets the window's procedure. Any procedure that other code put in front of a hook is silently dropped. A message handler that switches off or frees the hook behind its own hook breaks the message too. The message either stops with a zero result or is passed to a procedure that no longer exists. Hooks must come and go without disturbing foreign subclassers, and every message must still reach the window's base procedure.

Today the hook list owns the whole chain on a window. Install and Uninstall both work out a base procedure with BaseProc, then call Chain. Chain walks m_hooks, points each active hook's m_prevWndProc at the instance of the hook before it, and finally calls kelSetWindowProc with the top instance. The window's procedure is therefore overwritten on every change. If some other code subclassed the window after a hook went on, its procedure sits in front of our instance. The next Install or Uninstall replaces it without asking, and that code is cut off.

The second problem is inside TkelCustomWndProcHook::WndProc. It copies m_prevWndProc before running the handlers so that it can still pass the message on if the hook is switched off or freed. That only protects the hook itself. Suppose B's handler switches off A, the hook behind it. B still holds A's instance as "previous". A now has no m_hookedWindow, so it takes the "not in a chain" branch, returns 0 and never forwards to base. If B's handler frees A, UnHook calls FreeObjectInstance on that instance, and B then calls into freed memory.

I want each hook to own a link in a per-window subclass chain. The link knows its predecessor and can attach on top, attach below another link, or detach itself. Detaching then touches only its own neighbours, and a foreign procedure in front stays where it is. The hook keeps the link in a shared_ptr. WndProc takes a local copy before running handlers, so the link outlives a hook freed mid-message. At the end WndProc asks the link to call its predecessor as the chain stands at that moment, not as it stood when the message arrived. That covers both A and B being switched off or freed. An alternative would be to keep Chain and only check the current window procedure before overwriting it. That cannot handle a foreign procedure sitting between two of our hooks, so I am dropping Chain entirely.

Ordering must stay as before: the most recently created active hook sees messages first. In Install I look for the first hook after this one in m_hooks that is active, on the same window, and has a link. If one exists, this hook attaches below it; otherwise it goes on top. Install must also refuse a hook without a link, so Hook() creates the link before calling Install. Uninstall and UnHook detach the link, and UnHook then drops it; detaching twice has to be harmless. PrevWndProc and Instance in the header become views onto the link, and BaseProc reads through PrevWndProc. The includes for AllocateHWnd and the platform hooks are no longer needed here. The tray icon's own list of application-window hooks, kept for a similar reason, goes as well.

Edge cases: a handler that frees its own hook must still forward, and nothing is touched after that except through the alive flag. A hook whose window is already destroyed must still detach cleanly. Result values must come back through CallPrev unchanged.

The tests should cover four cases with A created before B and B's handler acting once. When B switches off or frees itself, the trace shows A after B's "before", and afterwards A alone is the window procedure. When B takes A off, B passes straight to base with result 42, and B stays the top procedure. A separate test puts a plain procedure in front of an active hook, takes the hook off, and checks that the foreign procedure is still the window's procedure and still reaches base.